The MCP connector ends its whole run on any input line its JSON reader rejects, even when the line is valid JSON. A text cut inside an emoji (a lone surrogate escape), a number beyond a double, or very deep nesting all kill the session, where a client should get an answer and carry on. Lines that are truly not JSON should still end the run. Separately, input lines have no length limit, so one endless line can exhaust memory. It should be refused with a clear error once it passes a set size, and a line of exactly that size should still be read.

Today `run_connector(settings, in, out)` reads a line, checks that it is UTF-8, and hands it to the JSON reader. Any refusal from the reader is fatal. The header describes the fatal set as a line that is not valid UTF-8 or not one JSON value, a failed read or write, or a tool's fatal failure. The trouble is that "the reader refused it" and "it is not JSON" are treated as the same thing. A lone `\ud83d` escape, `1e400`, and a few hundred nested brackets are all legal JSON text, yet each one ends the session. The line reading also has no bound: an endless line with no newline is taken in whole.

I want three outcomes for lines that are JSON. First, lone surrogate escapes read as U+FFFD, and proper pairs read as their character. So `"cut \ud83d"` becomes `cut` followed by U+FFFD, `\uDC00x` becomes U+FFFD followed by `x`, and the mixed case mends only the valid pair. An escaped backslash before `ud83d` is ordinary text and must stay as it is. Second, a number beyond a double gets a -32700 reply with the message "number out of range". It carries the request's id when the id is readable, id null when the id itself is the huge number or the value is not an object, and no reply at all for a notification without an id. `1e-400` is not out of range, so that line answers normally. Third, nesting past the reader's limit gets -32700 with id null, and the message is the reader's own text, "recursion limit exceeded at line 1 column 160".

None of this may excuse text that is not JSON. `01e999` has a leading zero, and calling it merely out of range would be wrong. `\x` after a lone surrogate is a bad escape whatever the surrogate repair does. An unclosed stack of 200 brackets has to stay fatal with "recursion limit exceeded". Loosening the reader itself, or catching its errors and replying -32700 to everything, would fail these cases. My plan is to keep the strict reader. When it refuses a line, I check the syntax separately, without recursion and without converting numbers, and only a line that passes that check gets the lenient treatment. Recovering the id for the out-of-range case probably needs its own shallow look at the top-level `"id"` member.

For length, I add a `max_line_bytes` parameter with a default of `kMaxLineBytes`. The process test pins that default at 67108864. Reading stops once a line exceeds the cap, with the error "standard input: a line is longer than N bytes". The cap counts every byte before the newline, so trailing spaces count too. It must stop reading early rather than buffer the whole line, so the line reader likely moves into its own input-line component. The header comment needs rewriting to list the new fatal case and the non-fatal JSON cases.

In the loop tests I add cases to the raw-line table for the surrogate, range and nesting replies, and for the three inputs that must stay fatal. I also need a streambuf that yields zero bytes forever. It pins that the error text is exact, that nothing is written to the output, and that the connector takes fewer than cap plus 8192 bytes. Using the ping line's own length as the cap shows that a line of exactly the cap is answered and the next, two bytes longer, ends the run.

At the process level, each of these JSON lines should be answered and followed by a working tools/list, with status 0 and nothing on stderr. A 64 MiB plus one line should end the process with status 1 after answering only the first initialize.